Today a doubtful finding in a message source, such as an identifier given twice or a name the names header already covers, is only a warning, and the build goes on. Users who want a clean build need a command-line switch, -W, that makes any warning stop the run the way an error does, leaving every file as it was.

BuildOptions holds what the command line sets: -c as create, -b handled earlier by wants_batch(), and the source, names and MSG paths. Nothing in it asks for warnings to count as errors. So I add a boolean, warnings_are_errors, defaulting to false, and I update the usage comment at the top to list [-W]. In parse_command_line, -c accepts any value, but a new option should accept none, so -Wall is a bad argument. Letters are case-sensitive, so -w is rejected as well.

The build probably needs to check this flag where warnings are counted, so that the summary reads "1 warning, which -W makes errors" and the run fails with every file put back, with or without -c. Tests should check that the default is false and that -W sets it. They should also cover -Wall and -w giving "bad argument", and a warning under -W ending the run, both on the first reading and on the check against the names header.